A modal form is not treated as modal while it is being shown. Code that reacts to the form appearing sees no modal run in progress. The only way to act on a running modal form is a private hook fired later from a timer. The form should count as modal from the moment it shows, so that reacting to it needs no special hook.

Right now TForm::ShowModal hides the window and makes it application-modal. It resets f.modalResult and calls Show(). Only after that does it create the QEventLoop and store it in f.modalLoop. It then queues a zero-delay QTimer::singleShot that runs tk::ModalHook through tk::Guarded once the loop spins. So anything that runs synchronously inside Show() finds f.modalLoop still null. The hook is a second, deferred route into the modal run, and it exists only for testing support. Instead I will set up the loop and f.modalLoop first and call Show() afterwards. Then the form is modal from the moment it appears, and the timer, the hook, the QTimer include and the <functional> include with the ModalHook declaration can all go.

One edge case matters. Something triggered by Show() may set a modal result before exec. The existing check that f.modalResult is still mrNone should then skip loop.exec, so ShowModal returns without hanging. Any callers of tk::ModalHook, probably testing helpers, still need a look and have to move to reacting at show time. A test should close a form with a result from its show handling and check that ShowModal returns that result and does not block.